When the walker enters a subfolder that the read-ahead workers have already listed, it looks up that folder's read-ahead node among its parent's subfolders twice: once to check that the listing is ready, and again while pushing the new level. The second search repeats work that was just done, on a path taken for every prepared folder in a large tree. Entering a prepared folder should find its node once and attach that same node to the new level. Other ways of entering a folder must keep working as they do now.

Right now `EnterPrepared` calls `ahead_->FindSubfolder(*parent.ahead, index)` to get the prepared node. It checks it with `IsReady` and reads the folder identity from it. It applies the other-file-system rule, then calls `PushLevel` with the known identity. Inside `PushLevel`, when `ahead_` is set, the code ignores what the caller already had. It calls `FindSubfolder` again on the parent level's `ahead` node with the same index, and falls back to `NewEntered(Depth())` when nothing turns up. So every prepared entry pays for two searches. The node that becomes `level.ahead` is also a second lookup, not the node whose readiness was just checked. I expect both return the same node, but passing it along makes that certain.

My fix is to let `PushLevel` take an optional `std::shared_ptr<AheadFolder>` that defaults to null. `EnterPrepared` moves its node in, so `prepared` there stops being const. Inside `PushLevel`, the search runs only when nothing was passed and `Depth() > 0`. The existing `NewEntered` fallback stays. I prefer this to a separate push routine for prepared folders, which would duplicate the identity, loop and rule checks. I also prefer it to caching the last lookup in the walker, which adds state that can go stale.

Edge cases. Callers that open a folder by descriptor keep the default null, so their behaviour does not change. The root keeps skipping the search because of the depth check. When `PushLevel` turns the folder away, the moved-in pointer is simply dropped, the same as the local was before. The declaration in the header needs the new defaulted parameter. The read-ahead side is being reworked alongside this to hand several folders over per lock hold, but that does not change how this lookup works.

A test should check that entering a ready prepared folder leaves the new level's `ahead` as the exact node the read-ahead produced, and that its subfolders are found through it. If lookups can be counted, `FindSubfolder` should run once per prepared entry. Entries that are not prepared, and the root, should still get a found or freshly made node.